When orvane-check cannot reach the update page or cannot fetch the update file because of a failure below HTTP, such as a network, name-lookup or connection problem, the message it prints on standard error and the failure text in its JSON output give only the component's short reason phrase. The HTTP client holds a fuller description of what went wrong, in the system's own words, but that description never reaches the user. Scripts and people who read the output need the real cause. When the failure is an HTTP status, the server's phrase should still be shown, as it is today.

At present, the page and download failure messages in this file come straight from Orvane.LastError(), and "error unknown" is used when that is empty. This holds in JsonOf, in CheckWith when the page cannot be read, and when the download fails. As the component works now, on a client failure below HTTP LastError holds the client's reason phrase, which TOrvane::FailureReason produces from the client. The longer system text stays on the shared client as FailureMessage() and is never printed.

I will add a helper, FailureText, that takes the TOrvane and looks at TOrvane::SharedHttpCli(). It returns cli->FailureMessage() only when four things hold: a client exists, its FailureKind is neither hfNone nor hfHttpStatus, and LastError still equals FailureReason(*cli). In every other case it keeps the current behaviour, LastError with "error unknown" as the fallback. The equality check is there so that I never swap out an error the component raised for a reason of its own, such as a bad file or a parse problem, just because the client's last request happened to fail earlier. Status failures are left out on purpose, so that the server's phrase stays what the page's box shows. A different approach would be to have TOrvane store the fuller text in LastError. That would change what its other callers see, though, and the component deliberately keeps its own text for them.

All three call sites use the helper. In JsonOf the "no-version" override still applies afterwards, so that case keeps "the page gives no version". On stderr the text still passes through Shown(). The test in CheckWith that decides whether the download failed still looks at LastError().empty() itself, so the exit paths stay the same.

Tests should cover the following. A transport failure, for example a refused connection, should put the client's FailureMessage into both the stderr line and the JSON FailureText. An HTTP status failure should keep the server's phrase. A component error that differs from FailureReason should pass through unchanged. An empty LastError should still give "error unknown". I still need to check how the shared client is reset between requests, so that a stale failure cannot match.